The measure window's core keeps its screen state as a loose set of public fields scattered across the class: the list's visibility and placement, the screen mode, the zoom to return to, the result kind shown, table zoom and the run's direction flag. Code that reads or sets these reaches into the window directly. The state should be one coherent piece, reached in one place, so that it can be reasoned about and tested as a unit. The syringe-run test has to keep checking the same screen and result behaviour.

At present the window core carries fields like MeasureScreen, ResultKind, ListVisible, ScreenMode, TableZoomed, SavedZoomLevel, DirectionFlag, ScreenWidthPx and ScreenFactors as plain members. The commands, the run and the parameter-list tables all poke them directly. The syringe-run test does the same when it checks that calibration sets MeasureScreen to 0 and ResultKind to 0, and that starting FVC afterwards sets both back to 1. Nothing here is broken. The problem is that the screen switches are spread across a crowded class with no grouping. I am gathering them into one screen-state object on the core, reached through a Switches() accessor with const and non-const overloads. AnimationSwitch and GridOn probably move into it as well. Another route would be a separate getter and setter per field. That would bloat the interface and still leave the state scattered, so one accessor returning a reference keeps call sites close to what they are now.

The values and the logic stay as they are: SetShownKind still restores ZoomLevel from SavedZoomLevel, and CmScreen still sets a ResultKind of 0 to 1 when the list reappears. So this test should only change how it reaches the fields. Its expectations stay the same: MeasureScreen is 0 after CM_CALIBRATION, ResultKind is 0 once the strokes finish, and both are 1 after CM_START on FVC. Every other reader needs a look too, including the zero-calibration window test and the list tables.